Every submission to SerialQueue through async or asyncAfter hands back a WorkItem handle. It offers isCancelled and isValid, but callers cannot actually cancel anything through it. Each job also pays for a shared atomic flag and a check before it runs. This handle promises a cancellation feature that does not exist. The queue should go back to plain fire-and-forget submission: async and asyncAfter return nothing, and jobs simply run in order.

Right now enqueue allocates a shared std::atomic<bool> for every job. It stores the flag next to the function in a Job struct inside State::jobs. It returns a WorkItem that holds the flag, a weak_ptr to the State, and the job's Key. Before running a job, the worker loop checks job.cancelled->load(). WorkItem only exposes isCancelled and isValid; it has no cancel method. Its m_queue and m_key members are stored but, as far as I can find, nothing reads them. So the flag probably never becomes true, and the check in workerLoop is dead.

I am taking the handle out instead of finishing cancellation. A real cancel would have to lock the queue, find the key, and drop the captures outside the lock. It would also have to decide what cancelling a job that is already running means. None of that is asked for, and half an API invites wrong assumptions. So State::jobs becomes a map from Key to std::function<void()>. enqueue, async and asyncAfter return void. Once stopping is set, enqueue just returns. The <atomic> include goes away with the flag. The destructor's dropped map changes type to match. The worker keeps moving the function out, erasing it, calling it unlocked, and then clearing it so its captures are released before the lock is taken again.

Every caller that stored or tested the returned WorkItem will stop compiling, so I still need to look through the rest of the project for those. Tests should still pin down the rest of the behaviour. Jobs run in submission order. Delayed jobs run by due time and then by sequence number. A zero or negative delay behaves like async. A huge delay clamps to time_point::max(). A submission after the destructor has set stopping is silently dropped.